The test suites each carry their own helper for "run this call and give me the RuntimeError it raised, failing the test if it raised none." The preferences fixture and the diagnostics fixture each define a near-identical errorOf template, and the code editor completion test has its own lambda that returns only the error number. These copies can drift apart, and a new test area would likely add another one. I want a single shared helper for this in the common test support code, and every test that checks a raised error should use it.

At present the preferences fixture in prefs_test and the diagnostics fixture in diagnostics_test each define a template errorOf. Each one runs the callable and returns the platform::RuntimeError it catches. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns a RuntimeError(0, "", ""). The two bodies match except for their comments. The completion test has a third version with different behaviour: a lambda over std::function that returns e.number(), or 0 if nothing throws, and it never fails the test on its own. So one idea is spread across three places, and the copies don't even agree on what a missing error means.

I'll move this into a shared header, common/raised.h, in the kestrin_test namespace. It will have raisedError, which keeps the existing fail-when-nothing-raised behaviour, and raisedNumber for callers that only need the number. Both fixture headers will include the new header and re-export the helper with a using-declaration in their own namespaces, then drop their templates. That keeps anything that still qualifies the name through the fixture namespace working. In the test files, I'll import kestrin_test::raisedError directly, which is how readFile is already pulled in. In the preferences tests, the integer, boolean and read-only-store cases switch to raisedError. The error numbers they expect, TypeMismatch, Overflow and PermissionDenied, stay the same.

The completion test will change slightly in behaviour. If raisedNumber keeps the ADD_FAILURE path, a call that doesn't throw will now fail the test loudly instead of quietly returning 0. For those two checks that is the better outcome. Other test files may still reference diagnostics_test::errorOf, so I need a project-wide search to catch every caller before removing the old templates.